When a page's web process crashes, runs out of memory or is killed, the tab just goes blank and gives no explanation and no way back. Users should instead see a clear message saying the page stopped, plus a way to reload the same address.

Right now TBrowserView offers no way for the owning frame to learn that the page's web process ended, so TFrameBrowser keeps going as if nothing happened and the view stays empty. I want a new callback alongside the existing ones like onStatusMessage and onProcessMessage, which the backend fires on termination. TFrameBrowser wires it up in CreateView the same way it wires the others. I also need a way to show generated HTML while the address stays the real page, so a reload asks for that page and not for the error page. That is a virtual LoadHTML(html, url). Its default simply encodes the text as a base64 data: address through LoadURL. It is virtual so a backend with real error-page support can keep the address.

For the crash page, the URL is HTML-escaped before it goes into the reload link. When the URL is empty or starts with javascript:, the link is left out. If GetURL is empty, startUrl is used instead. A process that dies again right after showing the crash page could loop, so a second death within two seconds is left blank. Tests should cover the escaping, the link being left out for empty and javascript: URLs, and that a second termination inside the window loads nothing.